The sample handler still reaches straight into the meter store's internals. It takes the store's mutex by hand. It reads the write index, the write-block time vector and the per-channel value vectors as public fields. It also edits the panels' shared newest-sample record, wake flags and peak line through raw pointers. The store is being split into parts that each own their state, so those fields are going away. The handler needs to work through the store's parts instead. The panels' shared state should be reachable only while its lock is held. What the handler emits must not change.

Today `onDataRcvd` opens a `QMutexLocker` on `store->new_data_mutex`. It reads `store->writeIndex` and checks it against `write_time_vector->size()` and each channel's `writeVectors[c]->size()`, then pulls the time and values from those vectors. The first sample can set the plot origin from `write_time_vector->first()`. The handler then gets `*store->sharedStore()` and fills `newestSample`. It decides whether to wake the panels from `panelsTakeByTick` and `panelsWakePending`, and sets the pending flag. `onNewPeakReceived` takes the same mutex and rebuilds `*store->new_peaks`, timing the line from the write block at `writeIndex`.

All of this depends on the store exposing its members. The store is being rebuilt from parts. The write block, its newest index and its counters move into a series part. The view and the panels' pending texts become a shared sample store that is reached only under its lock. Once the raw fields go, the handler no longer builds. The handler should read the block through the series accessors: the newest index, the block times, and the block values per channel. It should reach the newest record, the peak line and the wake flag through the sample store.

The shared store still exposes its mutex, which one stream test uses. That makes it tempting to keep the `QMutexLocker` and call the shared store's members directly. I would rather take a locked handle from the sample store and reach the newest record, the peaks and the wake flag only through that handle. That way nothing in the handler can touch the shared state without holding the lock. In the peak path the same handle provides the peak line that was locked. I read the series while the handle is held, as before. The series lives on the worker thread, so this keeps the old ordering and is not needed for correctness.

The checks must stay exactly as they are. A negative index, or an index at or beyond the block's time count, logs "No sample at write index" and returns. An index at or beyond a channel's value count logs the channel message and returns. An invalid time also returns. These early returns exit while the lock is held, so the handle has to release on scope exit the way the locker did. I still need to confirm that for the handle type. The origin still comes from the first block time. That is only reached after the index check, so the block is not empty there. The wake rule keeps its meaning: wake unless the panels take by tick and a wake is already pending, and then mark one pending. In the peak path the lock is still taken before the `streaming` check, and a missing or invalid time still yields an empty first field.

Everything else that touched these fields has to move with the handler. The store tests switch to the series, files, copies and zoom-view accessors. The stream tests either lock through the sample store's mutex or take a locked handle and read its peaks. Any other readers of `writeIndex` or `new_peaks` probably need the same treatment. I still need to check them.

The tests should pin down the following. After a sample, the newest texts match the block time at the newest index, and they follow the origin. Peak lines stay in the store until they are taken: five fields are present under the lock. After a full block, the newest index wraps to zero while the last flushed index advances, and the block holds one time. Together these show the handler sees the same sample through the new accessors that it saw through the old fields.